The header for the tree row painter, CTreeItem, is only partly documented. The default constructor, copy operations, SetTree, Reset, the state, line-kind and level getters, IsItemEndNode and BeHaveBtn have no comments at all. Several comments are meant to cover a run of related constants or overloads, but in generated documentation they describe only the first member, and the colour comment does not mention the focus outline. Every public and protected member should carry an accurate description, and a shared comment should apply to its whole group. Nothing about behaviour should change.

CTreeItem has several kinds of members that rely on one comment to describe a run of declarations. These are the four colour constants, the three indent widths, the two text-band widths, the two Draw overloads and the five protected drawing helpers. A /// comment attaches only to the declaration directly after it, so the colour comment documents kLineDots and leaves kCheckTransparent, kFocusFrameDots and kFocusFrameOutline bare. The same happens to kButtonRoom, kCheckRoom, kTextBandExtra, the CDC* overload of Draw and the later helpers. The colour comment also lists dots and transparency but never the outline, so even as prose it is incomplete.

I want the shared comments to keep their meaning without copying one sentence onto every line, so I will wrap each run in a ///@{ … ///@} member group. The default constructor and copy operations get one group comment saying that a copy paints the same row for the same tree. Repeating the text per member would make it easy for the copies to drift apart. Grouping also keeps the note on the protected helpers intact: it says the first two move rc.left past what they drew, which only makes sense when read across the whole set.

The members with no comment need wording that matches what they do, so I will check each implementation before writing anything. For IsItemEndNode I need to confirm that it returns 1 for the last child of its parent and also when m_pTree is null. For BeHaveBtn I need to confirm that it combines the tree's button switch with the item's own setting. For GetLevel I need to confirm that SetItemValue computes the depth less the ancestors that show no button, probably through the store's list of button-less fathers. GetLineKind should point to TreeRowPlace::lineKind, and GetState should name the three COLOR_STATE values. SetTree has to say that the tree is not owned and must be set before loading, because the explicit constructor's comment already says that derived fields stay at their reset values until the painter has a tree.

The tree element's header is getting the same treatment, with grouped timer constants and documented getters and settings. The wording in the two headers should agree, for example on what "shown item" and "loaded row" mean. I also still need to check the Doxygen configuration. Whether a group's leading comment is copied onto each member probably depends on DISTRIBUTE_GROUP_DOC. If that option is off, the comments will be grouped correctly in the source but rendered differently than I intend.

Nothing here changes code, so the test is a clean build plus a documentation run. In that run, each constant, overload and helper in CTreeItem should show a description, and the undocumented-member warnings for this class should be gone. I will also reread each new sentence against the implementation so the comments do not claim behaviour the code lacks.